`--help` names every command and its caption, but it does not say in plain English what a command does. The state names it accepts appear with no explanation at all. The README describes the same commands and state names separately, so it can quietly drift from the program. I want `--help` to give each command a line with its caption and a short English gloss, and each state name a line with its meaning. The README should carry exactly the same lines, and the test suite should fail as soon as either one falls behind the actual set of commands and state values.

The current `usage_text` test in `parse_arguments`' test file is loose. For each `MenuEntry` in `menu_tree()`, it only checks that the name appears somewhere in the text and that the caption appears in quotes. It then checks a fixed handful of strings: "Command1", "point_count", "segment_start", "thinning_angle", "--png1", "--size". Nothing checks that a state name is explained, and nothing ties the text to the README. A new state value could be added and neither `--help` nor the README would mention it. The hardcoded list would not notice either.

The root cause is that the meaning of each command and state value has no single source the help text and the test can both use. So each `MenuEntry` needs an English `gloss` next to its caption, and the state values need to be listed as entries with a `name` and a `meaning`. I will reach those through `state_values()` in `cli/state_json.h`. The test can then iterate over them instead of a hand-picked subset. That lets me drop "point_count", "segment_start" and "thinning_angle" from the literal list. I will keep "Command1", "--png1" and "--size", which are not part of those tables.

I check full lines, not substrings. A command line reads as the name, two spaces, the quoted caption, two spaces, the gloss and a newline. A state line reads as two spaces, the name, two spaces, the meaning and a newline. Matching the trailing newline means a gloss that is merely a prefix of a longer line is not enough. Entries whose `run` is null are probably menu groups that cannot be invoked, so they appear bracketed, as `[name]`. The test builds the expected line with the same rule. I also assert that no gloss or meaning is empty, since an empty one would still "match" trivially. A small lambda checks each expected line against both `usage_text()` and the README, with a message saying which side lacks it. That way one failing entry reports precisely where the drift is.

The README is read from `TENGUN_SAMPLES` plus "/../README.md", which is probably the samples directory at the repository root. This avoids adding a new build definition just for this test. If the file cannot be opened, the test should stop with `ASSERT_TRUE` rather than report every line as missing. I read the whole file with `istreambuf_iterator`. Checking the README this strictly means it must contain these lines verbatim, in the same spacing as the program prints them. The README itself has to be updated along with `usage_text`, `menu_tree` and the state table.

While in this file, I also normalise the trailing comments to a single space before `//`, matching the formatter's style elsewhere. The test name should say what it now pins down: every command and state name is listed with its meaning, and the README lists them the same way.